Converting a character's cell and pixel offset into its drawn position is written twice: once in the character code and once in the save reader, each with its own wrap-around helper. Both places should share a single computation so they cannot drift apart.

Today `Game_Character::PreciseOf` builds the position by nesting `WrappingAdd` calls: cell times twice `TileSize()`, plus offset times 4, with every step in unsigned 32-bit arithmetic so a damaged save cannot cause signed overflow. The save reader keeps an identical copy of `WrappingAdd` and repeats the unit calculation itself through `shellState()`. The two copies also share a name, which could clash at link time unless one has internal linkage; I still need to check that. I will drop the helper and write the unsigned multiply-and-add directly inside `PreciseOf`, keeping the wrap comment. That function then becomes the only place that does this conversion.

The save reader should call `PreciseOf(cellX, 0)` in `PlaceOnCell` and `PreciseOf(cellX, offsetX)` after reading the offsets, and the same for Y. It then no longer needs the shell-state include. The second call recomputes from the cell rather than adding to the stored precise value. That gives the same result only if the position was last set from the cell, which is probably the case but needs confirming. A test should load saves with extreme cells and offsets, such as INT32_MIN and INT32_MAX, and check that the positions wrap and match what they were before.